When Qmmp joins two songs without a gap, its state reads stopped for a moment. Our clock takes that moment as a real stop, so the reading says nothing is playing just as the next song begins. A gapless change of song should keep reading as playing. A real stop, after the playback has ended, should still read as stopped.

SteppedClock::Read switches on the state it is given. State::Stopped clears paused_ and reports not playing. During a gapless join Qmmp passes Stopped briefly, and the clock cannot tell that blink from a true stop. The feed does know whether a playback is alive, though: QmmpFeed::Configure runs when Qmmp makes an effect of ours, and End runs when that effect goes away. I will have the clock keep a runs_ flag, set from the main thread through a new PlaybackRuns(bool) under lock_. While it is set, Read treats Stopped as Playing. Configure sets the flag to true and End sets it to false. In End I clear it only after the check that the effect matches effect_, so a stale effect cannot clear the flag.

I could try to debounce Stopped by time inside the clock, but any window I pick is a guess. The effect's lifetime is a fact, so I rely on that. In the gapless test I extend the existing scenario. With the flag set, reading Stopped at 2.8 s must report playing. The follow-on timing and TakeSeek must stay as before. After the flag is cleared, reading Stopped must report not playing.